The line classifier keeps a separate boolean for each fact it needs about the previous line's flags (centred, pre-formatted), each copied by hand when context is read. Every new query means another member and assignment. Keep one record of those flags as read, with classification unchanged.

Today `ReadContext` sets `pCentred_` from `prev_->flags & LineFlag::kCentred` and `pPre_` from `IsPre(*prev_)`, and `Classify`, `MarkCentring`, `TestHangingFromPrevious` and `TestUnderSecondWord` read those booleans. I want to store the previous line's whole flag word once, as a `std::uint32_t` that defaults to 0, and answer "centred" and "pre-formatted" through small const accessors. I prefer this to adding a boolean per flag because the flags are already one word, so future queries cost nothing extra. The snapshot semantics must stay. `MarkCentring` clears `kCentred` on `prev_->flags`, but the accessor still reports the value as read, just as `pCentred_` did. With no previous line, 0 gives false for both, matching the old defaults.

The pre-formatted accessor uses `LineFlag::IsPreformatted` on the stored flags instead of `IsPre(*prev_)`. I still need to check that `IsPre` depends only on the flags, or the results could differ. `IsPre(*pp_)` in `TestUnderSecondWord` stays as it is. Tests should pin down three things. A bullet after a pre-formatted line must not open an item. Hanging indents after a pre line must still work. Centring must still be un-marked on the previous line when the next line is unbalanced.